The main window's popup menu and the album combo's context menu let me download a member's albums, but there is no way to follow that member or to see who I already follow. I want both menus to offer following the listed member, shown only when it applies. I also want an always-available entry that opens the list of followed members, so I can return to favourite users without searching again.

Today the popup menu 选择 has 11 entries. It runs from reload through the select items to a separator and three download actions: downloadCollectionAction, downloadFailedAction and stopDownloadAction. Those download actions, their separator and reload start hidden. The album combo's own menu holds only downloadCollectionAction. When either menu is about to open, updateDownloadMenuItems decides which download items to show. I'm adding a separator and two actions after 停止下载 in the main menu. The first, 关注该用户, starts hidden like the download items and has to be toggled when a menu opens, so both the aboutToShow handler and the combo's context-menu handler need an update call next to updateDownloadMenuItems. The second, 关注的用户…, is always shown. Both also go into albumMenu. That menu still pops up only when the collection item is visible, and I need to check that this gating is still what I want. The handlers live in a follow-members command module that still needs writing.

The PopupMenuItems test should now expect 14 items. It should check the new separator at index 11, and the texts and initial visibility: hidden for the follow action, visible for the following dialog and the separator. It should also check that items 12 and 13 are followAction and followingAction.